On one desktop, opening a sub-menu of the tray item's menu for the first time can close the menu above it. The same thing happens on later refetches, which also make the host rebuild every sub-menu it has. The cause is that each GetLayout reply carries each sub-menu's children-display, and this host rebuilds any sub-menu whose children-display arrives, which closes it if it is open. Menus should stay open while the user navigates groups, without breaking hosts that ask for all properties.

Right now AnswerGetLayout builds a const LayoutRequest from the snapshot, the opened set, the depth and the requested property keys. WriteLayout then reports every id it writes through the Fetched callback. Each sub-menu's kind, its children-display, goes out in every reply. The host in question rebuilds any sub-menu whose children-display arrives, and a rebuilt open sub-menu closes. So the first fetch of a group's entries closes its parent, and every refetch rebuilds everything.

That host names the properties it wants and keeps the ones a reply leaves out. A host that passes an empty names list may treat a reply as the complete property set, so omitting anything there could strip a sub-menu's kind. I therefore gate this on `named`, a non-empty names list. An id never changes kind, which means a host that names properties only needs a sub-menu's kind once. I make the request mutable and give it a `kindHeld` predicate backed by `views_.HeldKind(host, id)`. WriteLayout takes a second callback that records `views_.HoldsKind(host, id)` when it writes a kind for a named request. I move `host` above the size check so the predicate can use it. LayoutSize receives the same request, so the size check probably accounts for omitted kinds too. Each host keeps its own record, keyed by sender.

Re-registration makes hosts build the menu anew, so on a successful register I call `views_.ForgetKinds()`. WriteLayout, LayoutSize and the views store still need the matching support. Tests should cover these cases: a named request gets a sub-menu's kind the first time and not on a repeat, an empty-names request always gets it, separate senders are tracked apart, and everyone gets the kind again after re-registration.